The JPEG reader is both too strict and too lenient. It takes a fixed output size and rejects pictures smaller than that size. It lets libjpeg-turbo's fast path decode damaged Huffman codes without any warning. It accepts files cut off between scans and shows them with grey or wrong colours. It reads Exif orientation only when it is written as a SHORT. It also copies every row through a separate byte buffer.

Decoding should fit the picture to a box, keeping its shown orientation. Any damage that changes pixels should fail. Harmless oddities, such as stray bytes before the first scan, should still decode.

Today `decodeJPEGScaled` takes an exact width and height plus a `mostHeldBytes` cap, and feeds libjpeg through `jpeg_mem_src`. It refuses the picture outright if the stored size is below the request. The request also ignores Exif rotation, so a portrait camera shot is sized as if it were upright. Rows come out as RGBA bytes into `line`, and CMYK is converted into a second `rgba` buffer, before `ScaledRows::add` copies them again. `onMessage` turns `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` into failures, which is the right idea but misses several cases.

The first gap is that libjpeg-turbo decodes sequential Huffman scans by a fast path while its buffer holds enough bytes (512 per block of an MCU). That path takes a code that no table holds as a zero and never warns. With the whole file in one buffer, the fast path almost always runs. I'll write my own source manager that hands sequential Huffman data over in 256-byte pieces, so every code goes through the checked path. Progressive and arithmetic scans are checked anyway, so they get the rest in one piece. The end-of-data behaviour copies the memory source: warn `JWRN_JPEG_EOF` and supply a fake EOI. `skipInput` has to cope with skips that cross piece boundaries or run past the end. I'd rather do this than patch libjpeg or re-decode the data to verify it.

Second, leftover bytes after a scan (`JWRN_EXTRANEOUS_DATA`) mean the codes were misread, so they should fail. Stray bytes between segments before the first scan harm nothing, though, so the check keys on `input_scan_number > 0`.

Third, a file cut cleanly between scans gives no warning at all. I'll track which components the scans carry. This happens once after `jpeg_read_header` and then from a progress monitor that runs as later scan headers are read. The frame is accepted only if every component was seen, for sequential frames. For progressive frames, every `coef_bits` entry must have reached zero. That check sits right after `jpeg_start_decompress`. The error manager comes first in a single `Decoding` struct, so every callback reaches the state through `info->err`.

For sizing, the shared header takes `PixelBox` from `Graphics/Image.h` and gains `sizeWithin` and `kPixelBytesAreBGRA`. I'll compute the shown size within the box, swapping the axes when orientation is 5 or above, and record the scale in the `DecodedPixels`. libjpeg can write `JCS_EXT_BGRA` or `JCS_EXT_ARGB` straight into `rows->row()`, which is the picture itself when nothing is scaled. CMYK is converted in place in that same row into 0xAARRGGBB. The `max_memory_to_use` cap goes away with `mostHeldBytes`. Whether callers need a limit elsewhere still needs a look. Exif orientation should accept BYTE, SHORT and LONG and their signed forms. It reads the first value, inline or at its offset, and checks the bounds against the block length.

Tests should cover a jpeg with one scan per component, an optimised jpeg with restart markers, trailing bytes after EOI, junk before the frame header, a CMYK jpeg after a large print profile, and a camera jpeg behind a big Exif thumbnail and XMP. Each of these must decode upright. The tests should also pin failures: a progressive or multi-scan file truncated between scans, a flipped bit inside a sequential scan, and bytes inserted inside scan data. They should check an orientation stored as LONG, and a box that would have exceeded the stored size under the old rejection.